Parsing a very long inline text reaches a high peak of memory. This is because the delimiter and bracket lists grow by doubling, and each regrowth holds the old copy and the new one at once. Large inputs should parse with a lower memory peak. Short texts should behave as they do now.

Right now the InlineParser constructor takes over the reused buffers, clears them and sets base_. After that, delimiters_ and brackets_ grow one push at a time while run() scans the text. On a huge text the vectors double again and again, and every reallocation briefly holds both the old and the new storage. That is what drives the peak. The text bounds both counts. A delimiter run can only start where '*', '_' or '~' differs from the character before it, and a bracket can only start at '['. So one cheap pre-pass can count the upper bounds, and both lists can be reserved once at that size.

I only do this when text_.size() is above 1<<16, so short texts keep the reused room and skip the extra scan. I thought about bounding the node offsets by the text length too, but that reserves far more than a text with few nodes needs, and a many-links check would peak higher, so I leave them to grow. The tests should keep parsing output unchanged. A long input such as the table_rows benchmark case should also pass through this path.